When no port is stored, the port list offers the first USB serial adapter only when its device name is ttyUSB or ttyACM. On Windows, where ports are named COMn, a plugged-in USB adapter is never chosen, and the machine's own UART gets picked instead. The default should prefer a USB adapter on every platform, so a field engineer's plugged-in adapter is selected without manual picking.

Today the form's anonymous namespace picks the first entry whose file name starts with ttyUSB or ttyACM, using std::filesystem on the path, and otherwise falls back to index 0. On Windows the paths are COM ports, so that test never matches. The descriptions, which are Windows' friendly names, usually say USB for such adapters, and that is the signal being ignored. I will move the choice into the OS-neutral COMUtils source as PreferredPortIndex, declared next to ListPorts, so it can be tested without Qt. The form then calls it and drops its own helper and includes.

The new IsUsbAdapter takes the whole TPortEntry. It gets the name after the last '/' or '\\', because std::filesystem would not split a Windows path on Linux. It keeps the ttyUSB/ttyACM prefixes and also accepts a description that contains "USB" in any letter case. An empty list returns -1. The form already returns early when no port is available, so the -1 should be harmless there. Tests should cover a COM port described with a lower-case "usb", a ttyACM path listed after the UARTs, a list with no adapter, which gives 0, and an empty list, which gives -1.